On the screen, everything our canvas draws is aliased: ellipses, rounded rectangles, slanted lines and polygon edges have stair-stepped borders, letter outlines look jagged, and scaled pictures look blocky. This shows up in the designer surface, the page preview and the word-art preview, and it makes the program look dated next to anything else on the desktop. I want curved and slanted figures, text and scaled images to look smooth wherever we paint for the screen. Straight horizontal and vertical edges must stay crisp. Printing and exact image rendering must keep producing exactly the pixels they do today.

Both Canvas constructors currently switch off Antialiasing and SmoothPixmapTransform on whatever painter they get, with no exceptions. That is right for the printer and for the pixel-exact tests built on it, such as the thin-line rule where a line covers its start pixel and stops one short of its end. It is also why the screen looks rough. Canvas has no idea who it is painting for, so it cannot choose differently for the screen.

The obvious fix would be a flag on Canvas, but I don't think it fits. Canvas gets built from many places, either from a device or from a borrowed QPainter, and only the code that owns the painter knows whether it is for the screen. That is the paintEvent in the designer, the metafile the preview shows, and the word-art preview. Also, the box-shape drawing is a static helper that receives only a QPainter, and the letter stroking lives in another file. So I'll let the owner of the painter mark it for the screen with a small scoped object, and let any code holding the painter ask whether it is marked. The marks live in a thread_local list of painter pointers. Construction pushes a mark, and destruction removes the last matching entry, so nested or repeated marks on the same painter still unwind correctly.

Turning antialiasing on for the whole painter would be wrong. Axis-aligned lines and rectangle edges would go soft, and the crisp look of straight edges matters. So the base state stays aliased for every painter. On screen painters I only add SmoothPixmapTransform and TextAntialiasing. Each curved or slanted figure then turns antialiasing on for itself through a save/restore guard that does nothing on an exact painter. A line counts as slanted when both its x and y change. A polygon is smoothed if any of its edges, including the closing one, is slanted. Every box shape except Rectangle is smoothed, and letter outlines in strokePath are always smoothed on the screen.

There are a few edge cases. A smoothed thin line cannot keep the exact rule of dropping its end pixel, so on the screen it runs from pixel centre to pixel centre and its end gets shaded rather than cut off. The early return for a zero-length thin line still comes first, so nothing is drawn for it. A smoothed polygon has to skip the thin-pen shortcut and go through the general path instead. For curved box shapes with a thin pen, the rectangle handed to strokeThin shifts by half a pixel, so that with antialiasing the stroke runs through pixel middles instead of smearing across two pixels. Very small boxes, 2 pixels or less in either dimension, still use the plain fillRect.

The callers that draw for the screen each need to wrap their own painter: the designer's paintEvent, the word-art RefreshPreview, and RenderToMetafile for the preview. For the last one I need to be careful that printing really draws the page again on the printer's own canvas and doesn't reuse that metafile, because otherwise the smoothing would leak into print. The designer's ruler wiring is being reworked next to this, but it is separate from the smoothing.

For tests, the existing exact-canvas pixel tests have to pass unchanged, which shows an unmarked painter behaves as before. The navigator test that compares the widget's grab with an image painted by Canvas now has to paint that image as on the screen, since the widget's paint path will probably be marked too. I would also pin down a few new behaviours. A slanted line on a marked painter gets intermediate shades while a horizontal one keeps pure pixels. A painter is no longer marked once its scope ends. Two marks on one painter unwind properly.